The settings cache tests set the chosen profile by writing to a raw global index, with -1 meaning "none chosen". The settings pages should instead work on a current profile that starts at 0 and is always valid, and the tests should drive it the same way production code does.

Today the fixture resets `profileIndexChosen` to -1 in SetUp, and ItemTextsOfAnotherProfile assigns 1 to it directly. The settings module is getting a proper owner for this state: an accessor pair, `profileIndex()` and `setProfileIndex()`, with the value held privately and starting at 0. The setter ignores anything outside 0..CFG_NUM_WLAN_PROFILES-1, so an out-of-range index leaves the previous profile in place. `wlanProfileCopy` also moves into the settings module's globals, which is probably why the stubs header include goes away there. A -1 reset would now be a no-op, so it can no longer serve as a reset.

In the fixture I reset with `setProfileIndex(0)`, which names the selected profile explicitly. Without it, state left over from an earlier test, such as the 1 set in ItemTextsOfAnotherProfile, would leak into later ones. ItemTextsOfAnotherProfile then calls `setProfileIndex(1)` before `refreshSettingsCache()`. Any other references to `profileIndexChosen` across the project still need a look and converting. A separate test could pin down that invalid indices keep the previous profile.